The test support code keeps copying the same pieces. The logic that sends a request and reads more of the reply appears more than once inside the HTTP test client. Logging in and turning a login reply into a "Cookie:" header line only work through the single-server fixture. Because of that, the two-server shared-state test and the admin pages test each carry their own copies of login, cookie-parsing and chat-posting code. I want one shared set of these helpers that takes a server port and also works inside the fixture, so tests stop drifting apart and new tests get them for free.

Today `HttpClient::Open` builds its own GET request: request line, a Host line, the caller's headers and a blank line, then one `::send` with `MSG_NOSIGNAL`. `Send` does the same with a body appended. `ReadUntil` and the `read_more` lambda in `Send` each keep a 16384-byte chunk, call `::recv` and append to `buffer_`. They differ only in what they do when nothing arrives: `ReadUntil` returns "", while `Send` throws "the server closed the connection". On the fixture side, `ServerTest::LogIn` and `CookieLine` reach the server only through `Client()`, so they are tied to the fixture's one server.

That tie is why the copies exist. The shared-state test runs two server processes and needs to log in on a chosen port. So it defines its own `CookieAt`, with "secret1" baked in, and its own `Say`. The admin pages test parses an operator's Set-Cookie by hand, down to the `substr(0, find(';'))` step. These copies will drift, and the shared-state one already hardcodes the password.

Inside the client, I'll split `Send` into a `Write` that builds and sends the request, plus a small `ReadMore` that does one `recv` and reports whether anything came. `Open` becomes a `Write` with an empty body. The bytes stay the same: request line, Host, headers, CRLF, and nothing after it. `ReadUntil` keeps its poll with a 10000 ms timeout and still returns "" when `ReadMore` fails. `Send` keeps its exception text. I'd rather not make a more general read-until-predicate helper, because the two callers want different failure behaviour and a boolean keeps that choice with each caller.

For the fixture, I'll move login, cookie extraction and posting into free functions that take a port. The fixture's `LogIn`, `CookieLine` and a new `Say` become inline forwarders with `server_->port()`. I'll pull the header parsing into a function that takes a reply and returns "" when it has no Set-Cookie. The admin `SignIn` can then use it directly, because that is exactly its current contract. The port-taking cookie helper keeps the `EXPECT_NE` failure message on a refused login. On refusal it returns "Cookie: ", the same thing the old code produced, since it took `substr` of an empty string. Callers that pass that on therefore behave as before.

One edge needs care. The shared posting helper sends the says, towho and id fields that the old shared-state `Say` sent, and adds sayscolor #000000, addwordcolor #0000FF and addsays 0. That makes the post closer to a full chat form. I should probably check that the say handler accepts these extra fields without changing the reply the many-posters part of the two-server test parses. The defaults for room "1" carry over into the new declarations. The shared-state test has to pass "secret1" explicitly now.

Beyond the header and both callers, I should look for any other test files that roll their own login or Say. The existing tests are the check here. The two-server test must still see a line posted on one port on the other port, and must still see every poster's lines with no gaps. The admin tests must still get an empty cookie line for a wrong operator password. Any fixture test that logs in still has to report a refused login through the expectation rather than crash.